On the time card, when a user presses the More >> button with the keyboard to open the note field, Tab does not go on into the note. Enter also does not behave as it should there: it should add a line to the note, not trigger New Time. Keyboard-only users need to be able to write a multi-line note and have it saved with the current time row.

The time card has a collapsible note, the control named txtDesc, that is shown by the cmdDesc button (More >>). The card also handles Enter on a focused button by pressing it. The note probably sits outside the natural tab chain or is reached only after the other controls. As a result, Tab from More >> does not land in it. If Enter while typing is caught by the form-level handling, it can end up starting a new time entry instead of inserting a newline. I plan to set the tab order explicitly so txtDesc comes right after cmdDesc. I also need to make sure the Enter handling is left to a multi-line editor when it has focus, instead of special-casing keys elsewhere. The default-button and Enter-on-button logic still needs a check, so that it does not swallow Return in the note.

The test should open a card with two stored times. It should press Return on the focused cmdDesc and check that the note becomes visible, then press Tab and check that focus is on the note. It then types "Salita dura" and Return, and checks that AddingNew() stays false. It moves with PageDown and checks the counter reads 2/2. Last, it checks that exactly one Giau row in the table has the note "Salita dura\n", so the newline is part of the stored text. Running it for both Training and Climb covers both variants of the card.